Native functions are registered one file at a time with no grouping and no record of what each one touches. Nothing can list them by topic, or tell which ones reach files, the network, console input or process-wide state. I want each group of natives to carry a readable topic name and each side-effecting native to be marked, so that help output and hosts can use that information.

Right now this file ends with a single ZORVA_NATIVES call from natives/registry.h. That call pairs "sort", "unique", "minimum-of" and "maximum-of" with their handlers and nothing else. I could add more arguments to the macro, but topic strings and optional flags inside brace-list macro arguments are awkward to read and to format. So I'm switching to plain data: a constexpr array of NativeRow and a named NativeTable with the topic "sorting", both declared by natives/topics.h. None of these four natives reach outside the interpreter, so their rows carry no marker. Other files mark rows such as save, set-env and connected?. While I'm in here I'm also putting the runtime includes back in alphabetical order.

There are two edge cases. A namespace-scope const object has internal linkage unless an extern declaration is visible, so topics.h probably has to declare kSortNatives extern. Otherwise whatever gathers the tables can't see it. And if the macro used to register natives on its own, that collecting code still needs a look, so that it includes this table. A test should pin down that the "sorting" table lists exactly these four names with their handlers, and that no name appears in two tables.